The one-pole TPT step (`onePoleTpt`) should be computed entirely in single precision. Its output and its updated state must still match, bit for bit, what you get by doing its two sums in double and storing the results as floats. That has to hold for any finite input and state, including states very far from the input and states almost equal to it, and for the filter coefficients actually in use. Nothing currently pins this equivalence down, so a float-only step could silently drift from the double reference. A regression test should guard it.

The reference I am matching does three things. It forms the increment v = (x − state)·g/(1+g) in float. It adds v to the state in double to get y, and rounds y to float for the output. The new state is y, still unrounded, plus v again in double, then rounded to float. So the state goes through two double additions and only one rounding to float. When state and v are close in size these double sums are exact, and the float result is just the correctly rounded one. When their exponents are far apart the double sums are no longer exact, and the rounding to double and then to float can differ from a direct float rounding. A float-only `onePoleTpt` has to reproduce that exactly. That is the risky part, and a handful of hand-picked cases will not reach it.

So I want a randomized property test with a fixed `std::mt19937` seed, so any failure can be reproduced. I compare with `bits` rather than by value, so sign of zero and the last ulp both count. It runs 400000 iterations and checks the output and the state separately. Inputs rotate through three kinds. The first is raw bit patterns filtered to finite values, which covers subnormals and extremes. The second is a unit-range input against a state scaled over a range of binades, which is the far-apart case. The third is a state nudged to just off the input, which gives heavy cancellation in x − state.

For gains, every fourth iteration uses a random magnitude scaled across binades. The rest cycle through the coefficients in use: the 3000π cutoff at 44100 and 88200 and the 12π cutoff at 88200, plus 0.6, a tiny 1e-7 and a large 40. If the reference overflows to a non-finite output or state, I skip that case, because there is nothing meaningful to match. On a mismatch I print x, state and g so the failing case can be read straight off.